Reading the simulated Launch Services registry is slow once it holds many applications. Scans that look up thousands of identifiers can spend most of their time parsing that file, sometimes in parallel. The file should read faster and give the same entries as before.

Today LaunchServicesRegistry::read hands SimulatorState::read's result to fromJson. That result is an nlohmann::ordered_json. An ordered object checks every key it already holds each time it takes a new one, so a large applications object is slow to parse. The registry only looks up identifiers, so key order is of no use here. I want an unordered read, nlohmann::json, from the state layer. I also want fromJson to keep its Json signature for existing callers. I make the body a template, registryOf, that both paths use. Inside a template the call needs to be written path.template get<std::string>(). I leave fromJson in place so the ordered path stays available and can serve as the reference.

Duplicate keys must still keep their last value, and non-string values must be skipped. A non-object root or a non-object applications entry must give an empty registry. A broken file must still throw SimulatorStateError. A test should check, for each case, that the unordered read equals fromJson of the ordered read.

Separately, SimulatedWorkspace lets concurrent look-ups each parse the same file. I probably want a second mutex so only one reads while the others wait, re-check, and take the kept result.